Flow code that reads or writes a character's variables with `my.v1` through `my.v8` has to work on every character: the hero, characters placed on the stage, and characters summoned during play. Each character needs its own eight variables, and they all start at zero. A stage restart has to give every character fresh variables again, so that no values carry over from the previous attempt.

Character variables live in `m_Vars` on `cChara`, and expressions such as `my.v8 = my.v1 + 4` index into that vector. I need to check how the current code sizes it. If it is not sized on every path that creates a character, a placed or summoned character may reach flow code with an empty or short vector, and the evaluator would fail or refuse. `SetDefinition` is the single place where every character takes on its definition: it resets HP, SP and the flow list. So I put `m_Vars.assign(CHARA_VARIABLE_COUNT, 0)` there. Doing it once means the hero, placed characters and summons all get variables the same way, rather than each creation path sizing the vector itself. It also means a restart through `SetStage` zeroes the values as a side effect of rebuilding the characters.

The test sets up a floor stage with one placed character and summons a third character through `SpawnCharacter`. For all three, it evaluates an assignment to v1 and an expression that writes v8 from v1, then checks the values 3 and 7 at indices 1 and 8. That covers both ends of the one-to-eight range. Last, it calls `SetStage` again with restart set and expects the hero's vector to be `CHARA_VARIABLE_COUNT` zeros. That pins both the size of the vector and the reset.